Loading history does the error-key counts in a final pass over every user in the range, even users who got no new day. That costs time on every run. A run stopped before that pass leaves counts that no longer match the alert and activity rows. Separately, a history file whose notes of loaded logs are in an earlier form is only brought up to date when the window's job loads it, and with no progress shown. The command-line loader does not do it. Error keys should always match the rows written. Every loader should bring such a file to the present form with progress shown. Rows from before logs were noted should still be replaced by date, once.

Today `runPasses` runs alert logs, then activity logs, then a third pass. That pass gives every user from first to last a unit that calls `recountErrorKeys(user)`, under a "Pass 3, User %1" label. Its comment explains why: a run stopped before it, or a day whose alert log came after its activity log, leaves stale counts. The pass exists only to patch up after the first two, and it pays for users nothing touched. I want the count to travel with the rows. At the end of `loadDay`, once the day's rows are written, I call a per-day recount, `recountDayErrorKeys(user, day)`, inside the same unit. Then the rows and their count commit together, and a stop cannot split them. Because both the alert unit and the activity unit recount the day, whichever runs last sees both tables, so the order of the logs no longer matters. With that in place the third pass and its label go.

The other half concerns rows from before each log's rows were noted. `LoadJob::daysOf` caches, per table and user and per batch generation, two day sets: `loadedDays` and `sideDays`. `loadDay` uses the loaded set to skip a day with no notes that is marked loaded, and it removes unowned rows when the day is in either set. `walkDays` asks `daysOf` again on every day of its loop. The earlier-form upgrade now gives such rows to notes of no file for their user, day and kind. So I replace the cache with direct questions to the history. `unownedDays(markTable, user)` is read once before the walk, and a failure there goes through `stopIfDamaged`/`failDay` as before. `unownedDay(table, user, day)` is asked inside `loadDay`. It probably returns an optional flag: having a value stands where "loaded or side" stood, and a true value stands where "loaded" stood. I should confirm those semantics match in the writer before relying on them. Asking per day also removes any worry about a cached set going stale after rows are removed in the same generation.

The upgrade itself has to reach every loader. Today `upgradeHistoryFile` calls `AddLoadedLogsTable` directly, and only on the window's path. I add a shared `upgradeNotes(db, progress)`. It returns early when `hasLoadedLogsTable` says the notes are already present. Otherwise it reports a status line and passes `databaseProgress` percentages into the upgrade. `upgradeHistoryFile` calls it, and so does `LoadHistoryDatabase` right after its intact check. A failure there on a damaged file must act like the intact check: `ForgetCheckedState(path)` and a `damaged` result. Any other failure is returned as is. For the window's path this second call is a cheap no-op.

Edge cases come next. A day with no notes but a true unowned flag must still be skipped, just as a loaded day was. Calling `removeUnownedRows` only when there is something unowned keeps the "replaced by date once" rule. After that, the day's rows belong to real logs, and a later reload will not find them. The walk's `dayFate` gets `unowned->value(day, false)`, so days absent from the map read as not loaded. A failed recount returns its status and fails the unit like any other write error.

I also update the comments that describe the passes and `loadDay`, and the upgrade comment in the other file, to say "LoadedLogs (in its present form)".

For tests, the sequence test should write a file in the earlier form (logs only). It should check that updating leaves the logs as noted, reading none, with rows held by no-file notes. A grown log should then empty both unowned tables and the no-file rows of the reloaded kind, while the unchanged second day keeps its no-file alert rows. The tables should otherwise match a fresh create. I would also pin that error keys match the rows after a run stopped partway through, and after loading through the command-line path on an earlier-form file.